The simulator and the command-line tool both parse numbers and split lines into words using helpers that belong to the command-line tool's own code. That means the simulator depends on the tool's internals just to read an unsigned integer or a double, and the float-formatting helper sits loose at the top of the library. I want this text parsing to live in the shared damiao library next to the float formatting, so both programs rely on one library-owned implementation. Every accepted input, bound and error message should stay exactly as it is today.

This file parses the simulator's command-line options. It includes "cli/text.hpp" and calls cli::parse_uint and cli::parse_double throughout. parse_id uses parse_uint and rejects anything above transport::CanId::kStandardMax. parse_rate rejects zero and values above 100'000'000. The flags --rate, --timeout-ms, --drop, --delay-ms, --short and --latency-us each parse a value and then check a range, while --seed only checks that its value is a number. Other simulator files do the same: the console parses motor ids, fault values and words, and the flash-file parser reads motor indices and raw register values.

The problem is layering. These helpers are generic text parsing, but they live in the tool's cli layer, so the simulator reaches into another program's code. The tool itself also mixes cli/text.hpp with damiao/float_text.hpp, which splits the text handling across two places. I plan to put the parsing in the damiao library under a text directory, as damiao/text/parse.hpp in a damiao::parse namespace. float_text moves beside it as damiao/text/float_text.hpp. Both programs then include library headers only.

I could give the simulator its own copy of parse_uint and parse_double, but two parsers for the same inputs would drift. The tool's error text says ids are "decimal or 0x-hex", and the simulator should accept the same forms. I could also leave a cli::parse_uint alias that forwards to the new home, which would spare the call sites. That keeps the dependency I want to remove and leaves two names for one thing, so I am updating every call site to damiao::parse:: explicitly.

Behaviour at each call site has to stay exactly as it is, so I only change the qualifier. The range checks stay as they are. --rate keeps the form !(*r >= 100.0 && *r <= 1e6) and --drop keeps !(*f >= 0.0 && *f <= 1.0), and that negated form also turns away a NaN. parse_rate still refuses zero. --short still caps at 7 and --delay-ms at 60'000. The moved functions must keep their current signatures and optional return types, so that comparisons like *v > kStandardMax and the static_casts still compile and mean the same thing.

Other files need the same change: the sim console, the tool's command-line parser and register_text, and the flash parser, which also uses words(). In the flash parser I will also replace the snprintf-built duplicate-id message with a string that uses damiao::can_id_text. That needs the new can_id_text header included, and I need to check that its formatting matches what the old "0x%03X" produced. The build files probably also need the header moved out of the cli target, and the simulator should stop linking against it. I still have to look at that.

For tests, unit tests of parse_uint, parse_double, parse_float and words should sit with the library and cover decimal, 0x-hex, empty and junk input. The simulator option tests should pin the boundaries: a CAN id at kStandardMax passes and one above it fails, --rate 100 passes and 99 fails, --short 7 passes and 8 fails, --drop 1 passes and above 1 fails, and a non-numeric --seed is rejected with "a number". A flash test with two motors on the same id should check the shared-id message text.